A bright wavetable note does not sound the same at every sample rate. Which band-limited level a plain oscillator reads follows each rate's Nyquist frequency, and the levels are an octave apart. So at 44.1 kHz a note can drop to the next poorer level and lose its whole top octave, which 48 and 96 kHz keep. A 740 Hz saw, for example, loses everything above about 11.8 kHz. Plain oscillators should play the same partials from 44.1 kHz upward without folding anything audible back. Warped oscillators should keep their current headroom in Hz.

Today `OscillatorSetup::update` takes the warp slots' `warpMipFactor` product. Only when that product exceeds 1 does it scale it by the rate over 48 kHz, so a plain oscillator's factor stays at 1 and its partial limit is each rate's Nyquist frequency. Because levels are an octave apart, that limit decides which level a note lands on. At 44.1 kHz, 22.05 kHz sits just under the 23.7 kHz top of a 740 Hz saw's 32-partial level, so the note drops to 16 partials. At 96 kHz the limit is 48 kHz, far above hearing.

I want a single partial limit in Hz, 24 kHz, which is 48 kHz's Nyquist frequency. I will put it in one function, `mipFactorFor`, that both the setup and the scalar reference oscillator in the tests call. Then the level choice cannot drift between them, and the reference takes the rate too. The limit is the minimum of 24 kHz and the larger of Nyquist and the rate minus 20 kHz. The factor is the warp product times Nyquist over that limit. At 48 kHz this gives the same as before. At 96 kHz it equals the old warped scaling and halves a plain note's limit. At 44.1 kHz it lets partials up to 24 kHz through, and those fold back only above 20.1 kHz. Below about 40 kHz the limit falls back to Nyquist, so low rates fold nothing. Warped oscillators now also get the slightly higher limit at 44.1 kHz, which is consistent with keeping the headroom in Hz.

The declaration goes in the header. The comments in the rate-comparison tool that blamed octave-spaced levels for top-octave differences need rewording. A test should render the 740 Hz saw frame at 44.1, 48 and 96 kHz and require the 12–18 kHz band power to match 48 kHz's within 1 dB.